The JPEG scan fuzz check compares its own layout reading with libjpeg only when libjpeg decodes a small picture without any warning. Corrupt-data warnings, which leave the scans as they are, still count against the file, so many inputs never get compared. Those inputs should be compared too. Only data that run out before the end marker, where libjpeg ends the file early, should fall outside the comparison.

Today onMessage counts every negative-level message into Errors::warnings, and decodeAlone sets Decoded::whole only when that count stays at zero. Any warning therefore disqualifies the file. libjpeg's corrupt-data warnings, such as extraneous bytes before a marker, do not change the scans or the blocks it walks, so they should not stop the comparison. The one warning that matters is the one for data running out before the end. libjpeg then supplies its own end of file at that point, and its view of the scans ends where the data end, not where the layout says. So I drop the counter for a flag that is set only when the message code equals JWRN_JPEG_EOF, and whole becomes the negation of that flag. This needs jerror.h for the code.

Hard errors still longjmp out through onError, so "to its end marker without an error" stays accurate. I will update the comment on Decoded::whole and the header comment on RunJpegScanInput, which still talks about decoding "without a word of warning". A test should pin down two cases. A file with stray bytes between markers is still compared. A file cut short inside a scan is not compared and does not abort.